The check file needs six numbers a row written with 0 to 3 decimals and a decimal comma, rounded exactly as "%.*f" would, halves to even. The general fixed conversion is too costly at that volume. Huge values should stay short, and non-finite ones should leave the cell empty. The console lines also need the same fixed text the header already produces.

Today write_fixed is the only fixed conversion. It goes through std::to_chars with a precision, which is correct but general. The header builds its density, angle and cohesion text through a private fixed1 helper on floats. I want a shared string form taking a double and a decimal count, so the console and the header use one thing, and I will split the ground lines out of header. For speed, I scale v by 10^decimals and round once with nearbyint. Unless the scaled value lies within about 1e-15 relative of a half, that rounding agrees with the exact product, so I just write the integer's digits, a point, and the decimals. Near a half, or when the scaled value is not below 1e15, I fall back to write_fixed.

The edge cases are a sign from signbit, so negative values rounding to zero print "-0" the way printf does; exact binary halves; values a few ulps off a half; and arbitrary bit patterns. The comma cell switches to scientific form from 1e15 on, swaps '.' for ',', and writes only a tab for non-finite values. A test should compare the short path with snprintf "%.*f" across all of these cases.